In a parameterized test about picture times, key pictures can share one timestamp. Today the test only checks that seeking to that shared time lands on the first of them. It should also check that stepping back from the last key picture reaches the one before it and reports that same time. This guards navigation through groups that share a time.

The TalusPictureTimes test builds a stream where video[25] and video[50] appear to share middleTime. It then checks that a seek to that time hands out video[25] first. Backward stepping across pictures with equal timestamps is not covered. A stepBack that searches by time, instead of by position, could return video[50] again, or skip past video[25], without anything failing. I want to add a check in the same block, before file->close(). It seeks with seekIFrame to video[50].stampUs, then calls stepBack and asserts a zero answer, a non-null frame, video[25]'s payload and middleTime as the stamp.

Checking the payload is what tells the two key pictures apart, since their stamps match. If stepBack currently resolves the target by timestamp, it probably needs to move by index in the reader. That still needs a look. The check uses the FrameRead answer and frame members. If the test fails, stepBack and the reader are what need fixing, not the test.